With GCC 12 at -O3, building the asset generator emits a false -Wrestrict warning on the line that builds each contact-sheet file name. That noise can break warnings-as-errors builds. The build should be clean, and the sheet names (group, optional "-page", ".png") should stay exactly as they are.

In generate_assets, each contact sheet's file name is built in a single expression. It concatenates the group, a conditional "-" plus the page number when page > 1, and ".png". GCC 12 at -O3 inlines the chain of temporary std::string operator+ calls and then reports a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in our code. I would rather reshape the expression than suppress the diagnostic with a pragma. A pragma would hide real warnings too, and it would be GCC-specific.

My plan is to make name a mutable string that starts as group. I append '-' and std::to_string(page) only when page > 1, then append ".png". A short comment will say why the code is written piece by piece, so nobody folds it back into one expression. The names must not change: page 1 gets no suffix, and later pages get "-2", "-3" and so on. A check on the generated file names for a group with more than kSheetTiles thumbs would pin this down.